In the record browser, choosing a person reads the record on the window's own thread. Against a slow server the whole window freezes, and quick clicks pile up. Filling the print page with "+" has the same problem, and so does a search as you type. Rows changed or deleted at another station go unnoticed until someone happens to reach them again, and a deleted person is never flagged. The Badges list only refreshes when it is opened.

The browser should stay responsive, and the row clicked last should win. Other stations' changes should be noticed and marked, and the badge list should stay current.

Today `LinkSelectedRecord` calls `linkKey`, which sets picture decode sizes on `m_linker` and calls `m_link(*m_linker, key, reasonInstead)` synchronously against `m_db`. Afterwards it compares `m_front->record()` with the row through `takeLinkedValues`. The page feed links in slices that stop after 15 ms, but each single link is still a blocking read. One slow answer therefore holds up the event loop however short the slice. The `QString* reasonInstead` only works because the answer is there before the call returns.

I'll move reading onto a thread by giving the browser a `RecordLinkWorker` built from `DatabasePath` and `stored()`. The main window's `LinkToViews` then takes a finished `LinkResult` rather than a linker and key. I use two workers, one for the views and one for the feed, so a long "+" run never queues behind a click or the other way round. `m_linker` probably stays only for `keyFromText`. Because the reason now arrives later, the string pointer becomes a `quiet` flag. `onLinked` fills a local string and hands it to a new `sayFound`, which `onFound` shares.

While a person is read, both views show nobody and the previews are cleared, so the marked row, the views and what "+" adds never name two different people. A "+" pressed meanwhile sets a waiting flag and runs once the result lands. I remember the position the link was started for and compare values in `onLinked`. A `NoSuchRecord` outcome marks the row as deleted, and changed values mark it as changed. The status line then offers the refresh link.

For changes made elsewhere, I'd rather not poll on a timer. A `RecordChangeWatch` on the connection reports rows where the server announces them. The current row is simply linked again quietly. Other rows are gathered for 250 ms and then marked, so a burst does not search the list once per key. More than 20 rows just offers a refresh. Where the watch is not live, `checkForChanges` runs when the application becomes active or the subwindow gains activation. If rows have changed since the last check, it offers a refresh and relinks the current person.

There are several edge cases in `reload`:
- If a feed is waiting on a worker that is about to be destroyed with the old connection, its answer never comes. I step `next` back and reschedule `feedPage`.
- The watch, both workers, the pending position, the "+" flag and the gathered keys are all reset there.
- `PageFeed` gains `waiting` and `full` fields.
- `feedPage` returns while waiting, and `onFed` adds the slot or records the message before continuing.
- `QElapsedTimer` is no longer needed.

Separately, the badge combo now fills itself at construction and refills on `badgesChanged`, under a `QSignalBlocker` so refilling does not fire its selection signals. This follows the move of `ProjectSettings` to accessors (`badges()`, `setCurrentBadgePath`, `addBadge`, `badgeOrientation()`), which also makes `BadgeNames` unnecessary here.

Tests need to wait for `isLinking()` to turn false after a click, since linking is no longer immediate. A new test should pin down that a click made while another person is still being read wins. The badges test should set the list through `setBadges` and expect the combo to follow without opening its popup. It would also be worth covering a row deleted elsewhere being marked on relink, and "+" pressed mid-read adding the person once he is read.